The check that every link on the way from a base to a path belongs to this account or to the administrators only looks at the names on the way as they are written. A link that passes the check may lead somewhere whose way runs through another link made by someone else, and that second link is never judged. The check should also judge every link on the way each accepted link leads, so the whole way to the path counts. Relative targets, chains of links and loops must be handled, and the header comment should say so.

Today `visitLinksBelow` walks the way from `base` to `path` one separator at a time. For each prefix that `osDirIsLink` reports as a link, skipping a bare drive like "C:", it calls `visit`. It stops at the first answer other than 1, or returns 1 when every answer was 1. `osDirLinksTrusted` uses it with `linkOfTrustedOwner`, and `osDirNoLinkBelow` uses it with `anyLink`. Nothing looks at what a link points to. So a link owned by this account that leads into a directory reached through someone else's link is judged trusted, even though the final path depends on that other link.

I will give the walker a depth. Zero or more means "follow the way of each accepted link", and -1 keeps the old behaviour. `osDirNoLinkBelow` passes -1, because it refuses any link and following one would add nothing. When `visit` answers 1 for a link and depth is not negative, I read where the link leads. A relative target is resolved against the link's parent with `osPathParent` and `osPathResolve`. I append the rest of the original way after the link's component, then walk the result again from an empty base with depth plus one, and break out of the loop. The remaining components were written relative to the link, so they only make sense at its target; judging them again under the original spelling would judge the wrong directories.

Reading the target needs a per-platform call in the file layers. On POSIX it is `readlink`, which follows one step, so a chain is judged link by link. An empty, failed or overlong read is reported and gives -1. On Windows I use `osFileResolveLinks`, which gives the final path, so only that is judged there. The header comment for `osDirLinksTrusted` must describe this, including the difference between the platforms. I keep the Windows file-open change for logs alongside it: it asks for `READ_CONTROL` so that the owner of a log can be asked.

Loops and long chains need a bound. I cap the depth the same way the system itself gives up following links. Once the cap is reached I log that the way cannot be judged and return -1, which `osDirLinksTrusted` passes on as -1 ("cannot be told"), never as trusted. Failures to take the parent, resolve the path or build the joined string also give -1. The strings are freed on every path. The inner walk's empty base never makes the spelling check fail, so -2 still only comes from the caller's own base.

Tests should cover several cases. A trusted link whose absolute target passes through a link owned by someone else must give 0. The same case with a relative target must give 0 too. A chain of trusted links must give 1. Two links that point at each other must give -1 with the depth message. A path with components after the link must have them judged at the target. `osDirNoLinkBelow` must behave exactly as before.